On start the program writes only the start banner to the log and never opens the serial link of the configured board, so nothing talks to the sign until some later step. The link should open during startup and the log should say so.

Today FormCreate builds the board tree, writes the settings and logs the banner, and the startup test counts exactly 4 blocks in RichEditLog. I want startup to also open each board's serial link and log one line for that open attempt. With the default single board that makes 5 blocks in the pane, and 5 CRLF lines in today's log file, which the comm log test checks as well. I should probably log the attempt whether it succeeds or fails, so that a missing device gives a reason rather than a silent gap. The settings writer likely gains one key in the second section too, so that test's count has to move by one. That key still needs a look.

Opening a real COM port inside tests would hit whatever is at /dev/ttyS0. So I plan to have the test main map COM names to a pseudo-terminal through a device-prefix environment variable that SerialPort::devicePath honours, while full /dev paths pass through unchanged. The port-name test then has to clear that variable to check the plain mapping and put it back afterwards. Address and baud parsing probably belong with the board record once a link is really opened, so frameAddress and a plain decimal parser may take over from the free helpers. The startup test only needs to pin the count of 5 and that the banner line of dashes is still there.